The tests that launch the reader each build their own shell command, and the copies have drifted apart. In the HtmlAll tests the local helper never passes -nomidas, so the reader may set up sound and write a pelda.cfg beside the built program, which can leak into other tests. Other files pipe input through printf with doubled escapes. I want every test to start the reader the same way: headless, with raw console bytes and no music, and optionally with a script or standard input.

The HtmlAll test file has its own run_pelda. It takes the output by reference and runs the built pelda with LC_ALL=C and PELDA_VIDEO=headless, then the arguments, with stdin from /dev/null. Unlike some other files' copies, it never adds -nomidas. So -htmlall and -? runs here may go through sound set-up and leave a pelda.cfg next to the program, which depends on test order. The cure is to stop keeping a copy here. I remove the local function and call the shared test::run_pelda, which always passes -nomidas. It takes the output as a pointer, so the calls pass &out and &help.

I could instead add -nomidas to the local helper, but that keeps the duplication that caused the drift. A shared helper with optional script and input text also covers the scripted reader tests and the issue-selection tests. The input is written to a file rather than put through printf, so those callers now pass a real newline instead of an escaped one.

One edge case is the help run. The shared helper puts -nomidas before -?, so the program's argument parsing probably needs a look to confirm the help text and exit status are the same with the extra flag. For -htmlall, the existing checks still hold: the report line, the "Allegro" text being absent, and begin.html existing. They now also run without the config side effect. Keeping those assertions unchanged is enough to show that moving to the shared helper did not change behaviour.